Writing an output file fails outright when the app's data folder is read-only or otherwise unusable. Before the output is written, the app records the temporary file it is about to create so that a later start can clean up after a killed process. If that record cannot be made, the whole write is refused with a "register the output" error, even though the destination folder itself is fine. Exporting should still work in that case. The only cost should be that a process killed mid-write may leave its temporary file behind.

Today the `OutputFile` constructor makes a register entry as a precondition for everything else. It creates the register folder, makes a hidden file with `mkostemp`, locks it with `flock`, and renames it to its visible name. If the hidden file cannot be made, locked or renamed, it throws `fileError("register the output", ...)`. Inside the loop that picks a temporary name, it also writes the name into the entry with `writeWhole`, and that function throws a "write" error if `ftruncate` or `pwrite` fails. So a data folder that cannot be written to blocks every output, although the register exists only to help a later start clean up after a kill. Making the entry is tied to whether the user gets a file at all.

I want the register to be best-effort. I'll move its setup into a private `registerTemporary()` that returns quietly on any failure and leaves `entry_` empty and `entryDescriptor_` invalid. The order stays the same: lock first, then rename to the visible name. A sweep should only ever see an entry that is already locked, so when the lock or the rename fails I unlink the hidden file and give up. A half-made entry must not be left visible. The private helper also needs declaring in the header, and the comment on `entry_` should say it is empty when there is no register.

The entry content gets the same treatment. `writeWhole` loses its path argument and its throw. If truncating or writing fails, the entry just names nothing. By my reading of the sweep, an entry that names nothing costs only the clean-up after a kill: the sweep removes the entry alone. I still need to check that the sweep really handles an empty or unreadable entry that way. In the loop I only call `writeWhole` when `entryDescriptor_` is valid.

I could have kept the existing try/catch and turned only the register errors into warnings. But that would still mix two kinds of failure that call for different responses: a missing register is survivable, while failing to create the temporary is not. So the temporary stays strict. When `open` fails with anything but `EEXIST`, or the final retry is used up, the constructor still throws a "write" error for the destination. A constructor that throws never runs the destructor, so before throwing I unlink the entry myself, if there is one. I save `errno` into `failure` before that `unlink`, so that a failing unlink cannot change the error reported. The lock goes away when the member descriptor is destroyed.

In the destructor I guard the entry unlink with `!entry_.empty()`. Unlinking an empty path would most likely just fail, but the guard says plainly that "no register" is a normal state. The temporary is still unlinked when the file is not committed, as before. The folder check and its `FileError` at the top of the constructor stay as they are. `registerTemporary` gets its own `std::error_code` for `create_directories`, whose result I ignore: if the folder is missing, `mkostemp` fails next and we return.

Tests should cover four cases. First, with the register folder made read-only, constructing an `OutputFile` succeeds, `commit()` produces the destination, and no entry is left. Second, with a working register, an entry exists while the object lives, names the temporary, and is gone after destruction, whether the file was committed or not. Third, when the destination folder cannot be written to, the constructor still throws the "write" error and leaves no entry behind. Fourth, the existing "no such folder" error for a missing destination folder is unchanged.